Two GRIB reading problems need fixing. When a message header claims a length that runs past the end of the file, the reader still tries to load that much and only fails later, so a truncated or damaged file can make it allocate far too much. Such a message should be warned about and skipped. Separately, reading a field by index ("#n") should count from the start of the file, whatever has already been read.

Right now loadMessageAt rejects a length only when it is under 16 or above 0x7FFFFFFF. Any length inside that range goes on to be loaded, even when the file is much shorter. The fix is to measure the file size and refuse len > size - offset before any buffer is made. I give the rejection the same handling as the bad-length case: a warning, nextPos_ = offset + 4, return 0, so the scan resumes just past the "GRIB" marker. I get the size through a small fileSize helper. It saves the current position, seeks to the end, and seeks back, clamping a negative saved position to 0. If the seek fails it returns -1, and in that case the check is skipped rather than rejecting the message. Because size and offset are both long, I subtract before widening to uint64_t so the comparison holds. The header declaration needs the new member as well.

In read(text, g), the "#n" index loop skips n fields starting from wherever the file happens to be. That is why the existing test calls rewind() before read("#2"). I will put the rewind inside read, remove the rewind from the test, and keep the test's assertion that "#2" gives the third field. A test with a truncated message would also be good to add.